The working folders' lock files are meant to hold a record, such as which working copy belongs to the folder. Today a held FileLock can only be locked and unlocked. Its file cannot be read, extended or deleted through the lock. Code that holds a lock needs to do these on the very file it locked, never on a file that has since taken its path, so that cleanup after a crash stays correct.

Right now FileLock keeps only the descriptor from tryLock, and it forgets the path. tryLock already checks pathNamesOpenFile before it accepts a lock. Reading or writing through the path with juce::File would risk touching a different file if someone moved or replaced the original. So I work on the descriptor itself. readContent uses fstat and pread, and it reads one byte past the reported size so that a file which grew past maxBytes is refused. append uses pwrite at the end of the file and retries on EINTR. removeFile needs the path, so I store lockedFile in tryLock. It unlinks only while pathNamesOpenFile still matches the descriptor, and the lock stays held until unlock. The move constructor, move assignment and unlock must carry lockedFile along or clear it.

A test should cover the calls that fail with no lock held. It should also cover content with an embedded NUL byte, and the maxBytes limit both exactly at the size and one byte under it. Finally it should move the file away, put another file at its path, and check that removeFile refuses and readContent still returns the locked file's content.